The screenshot option can capture Form1, Form2, Form3, Form4, Form6, Form7 and Form_CGBR, but not the face import window. So that window cannot be pictured on its own at start-up. Users should be able to name FaceImportWindow in --screenshot, and the help text should list it.

OpenWindowForScreenshot maps a window name to the action that opens it. Form7 triggers form2.M_MkWJ, Form_CGBR emits form1.portraitBrowserRequested, and so on. There is no branch for the face import window, so asking for FaceImportWindow=PATH opens nothing. I will add a branch that triggers form2.M_FaceImport, the same menu action a user clicks. That is better than calling the window's show function directly, because the screenshot then shows what a user would really see, including the slot the action picks. The screenshot help string in main also has to name the new window.

Opening the window this way runs OpenFaceImport. Its lambda connection is made with Qt::UniqueConnection, but a lambda cannot be a unique connection. So a window shown more than once may get duplicate connections to shownGeneralTakesFace. I am changing that to a property guard on the window so only one connection is made. A test should ask for FaceImportWindow=PATH and check that the picture file is written. It should also check that choosing a face after the window has been reopened calls TakeChosenFace once.